At a POSIX terminal the report writes every line to standard output with its own write call. On long runs that costs several times what the lines themselves do. The Windows console already gathers its output and shows it in batches, but that logic lives only in the Windows code. I want the same behaviour at a terminal on both platforms. Lines should appear within 100 ms, before any read of input, and before anything goes to standard error. Nothing gathered should be lost at a normal exit. The report's count of what a failed write could lose should include what the console is still holding.

On Windows, Win32Console does its own batching. Write sends console-bound standard output to AddToBatch, which converts the bytes to wide text and appends them to pending_. When 100 ms have passed since the last flush, it calls FlushBatch with wait=false. A lazily started thread runs FlushEveryInterval, which calls FlushBatch every kFlushIntervalMilliseconds. Two critical sections keep this in order: pending_lock_ guards the batch and write_lock_ keeps writes in order. The first failure is kept in batch_failure_ and replayed through SetLastError. A write to standard error flushes the batch first. One gap: when a text selection holds up a write, TryEnterCriticalSection fails and the run just keeps appending to pending_, so nothing bounds what piles up.

The POSIX console has none of this. Because the report is interactive there, LinesEnded calls Flush after every line, so each line costs a write to the terminal. Copying the Win32 code would leave two sets of threads and locks to keep in step. Stdio buffering gives neither the 100 ms promise nor ordering against standard error. So I want one shared gatherer for both platforms. It takes a function that writes a stream at once, and it owns the write lock, the timer thread, the first-failure memory and a bound on what it holds. A batch that comes due while a write is stuck is left to the next flush, and the caller waits only once the gathered bytes reach that bound.

Win32Console keeps only what is specific to it. WriteAtOnce picks the handle and converts through WriteToConsole or WriteToFile, turning a failure into the system message. I build the gatherer only when output_is_console_, capturing this. WriteToConsole stops taking a lock of its own. Its wide_ scratch buffer is still fine to use, because when output is gathered only one thread reaches WriteAtOnce at a time, and otherwise the report is the only writer. FlushBatch becomes a void wrapper over FlushGathered that drops the error, since the next write reports it. The comparison against GetTickCount64, both critical sections, the Lock class and the flush interval constant all go. I still need to check every caller of FlushBatch, since the bool result and the wait argument disappear.

The edge cases are mostly about ordering. A standard-error line must not overtake earlier standard output. ReadChar and Pause must flush first so a prompt shows before the wait. On POSIX an atexit hook flushes whatever is gathered, and I need to look at how the stop-signal exit path handles this. The gatherer is never destroyed, since the console lives for the whole process, so its thread never has to be stopped. A failed batch is reported once, by the next Write or by FlushGathered.

The Console interface gains FlushGathered and GatheredBytes, with defaults meaning nothing is gathered, and the GatheredBytes docs say it may be called from any thread. Report::LinesEnded hands the buffer over with WriteOut instead of Flush, or the batching would be pointless. Report::Flush also pushes out what the console has gathered and reports a failure through a shared OutputFailed. held() adds GatheredBytes, so the promise about how much a failed write can lose stays true. The comments in the console header and the report must say that lines are handed over, not written.

Tests should use a fake write function. They should check that standard output gathered before a standard-error line comes out first, and that reads and pauses flush first. A gathered line should appear within about 100 ms with no further writes. A write failure should be reported once, by the next write or flush. held() should count gathered bytes. A writer held up by a stalled write should make the caller wait only once the bound is reached.